Array.sort and Array.sortOn do not behave as movies expect. A user compare function is called in an order movies can observe (for example when it logs or counts its calls), and ours differs. DESCENDING leaves tied elements in their original order where they should come out reversed. NUMERIC turns strings into numbers. UNIQUESORT runs the user's function. sortOn reads a String object as options. If the compare function resizes the array, the sorted result is dropped. Sorting should match the expected call sequence and results, and it must still finish when the compare function is inconsistent.

Today both sort entry points order an index vector with a bottom-up merge sort. It is stable and always terminates. It asks `cmp(values[order[j]], values[order[i]])` in merge order. That sequence is nothing like what movies see elsewhere, and a compare function with side effects makes the difference visible. Stability is also why `{1 | 2}` now yields "B,b,3,20,100": descending is applied inside the comparator, so "B" and "b" keep their input order. Expected behaviour is the ascending order read backwards, "b,B,...".

Changing the comparator will not fix this. The algorithm itself has to change, to a quicksort that matches the observable calls. Each range takes its first element as pivot and always asks compare(pivot, element). From the left it skips elements the pivot is greater than. From the right it skips those the pivot is not greater than. It swaps where both scans stop, and each scan resumes at its stopping point, so swapped elements are asked about again. The left range is done before the right, so I push the right range first on a heap vector of inclusive bounds. A heap stack, not recursion, keeps a hostile compare from driving depth. Indices stay inside [lo, hi]: i starts at lo+1 and never passes j, and j never goes below lo. I cap swaps per range at hi - lo + 1, one per element, which a consistent compare never reaches. The sort then ends even with a compare that flips its answer every call, and the result is still a permutation. Empty and one-element arrays push no range.

For Sort I save the options, clear kDescending on the comparator, sort ascending, and reverse the order at the end, before RETURNINDEXEDARRAY builds indices. The DESCENDING case then asks exactly the same questions as the ascending one. UNIQUESORT for Sort should not consult the user function. I run a separate SortOrder built with an empty function value and the options minus descending over neighbours. I'm assuming an undefined function value makes SortOrder fall back to its option-based compare. I should check that. For SortOn, uniqueness instead comes from whether any compare during the sort returned 0. That suits field comparison and avoids a second pass, so the quicksort reports it.

NUMERIC should only compare by value when both operands are numbers. Otherwise it falls through to the text path. In sortOn, a second argument that is an object other than the per-field array (a String object included) means no common options. The existing array branch comes first, so only the plain-value branch needs the extra check.

Writing back currently happens only if the element vector still has its original size, so a compare that pushes or pops loses the whole sort. I'd rather write each slot whose index moved. If the array shrank, I resize it back, and any holes below stay undefined. Slots past the sorted range, from growth, are left alone. I still need to confirm that `e` keeps pointing at the live element storage after user code has run. The old code re-fetched Elements(c) before writing back.

Tests should log each compare call for small inputs: already sorted, reversed, with duplicates, five elements, and a descending case with the same log and a reversed result. The existing case-insensitive descending expectation changes to "b,B,3,20,100". A separate test should cover a self-contradicting compare and one that resizes the array, asserting the sort returns with a permutation of the elements.